When loading an author's photo in the books reference lists, the file dialog still offers "All files". The photo loader accepts more than it should: a PNG renamed to .jpg, or possibly an empty file, can end up in the photo row. The book card's cover boxes accept only a JPEG that decodes. Author photos should behave the same way. A refused file should be reported by name, and the existing photo should stay untouched.

Today TfrmSpr::cmdFindImageClick offers the JPG filter plus the AllFilter. It opens the chosen file with openRegularFile, reporting NoFile if that fails, and reads every byte. It puts tblAuthorImage into edit and hands the bytes to JPGImage->SetPictureBytes. Only std::invalid_argument is caught, which cancels and shows ExlBadPicture. So the check is whatever SetPictureBytes decides, and that is probably any format Qt can decode. A PNG named photo.jpg gets stored, and an empty file may not throw at all. Any other exception leaves the row in edit.

The book card already has a JPEG-only file loader, so I'll reuse that shared loader here instead of adding a format check to this handler. The dialog gets only the JPG filter. Inside the try, I load the file through the loader and post. The catch-all cancels tblAuthorImage only if kit::IsEditing says it is in edit, because a refusal may happen before any edit starts. It then rethrows, so the error is reported the way the book card's is, probably by a handler around the button's click. QFile and the hand-rolled NoFile path go away. LastPathImage is still written only after a successful load.

The existing test that calls cmdFindImageClick directly now needs to click the cmdFindImage button, so the rethrown error reaches the reporter. A new data-driven test should cover a real JPEG, a PNG named .jpg, and an empty .jpeg. It should check that the dialog filter has no "(*)". A refused file must give exactly the message "\"path\" is not a JPEG picture." and leave every photo's bytes unchanged. A good JPEG must replace exactly one photo.